Today the inline sine and cosine kernel, once narrowed to single precision, only comes within one float step of the library's sin and cos. It usually matches, but not always. The sine and cosine oscillator shapes should produce exactly the float that narrowing std::sin or std::cos would give, bit for bit, while staying cheap. Output should not differ from the library reference even occasionally.

The kernel reduces the angle by quarter turns with a two-part pi/2 and evaluates minimax polynomials. Its double result is extremely close to the library's, so both usually narrow to the same float. When they sit on either side of a float rounding boundary, though, they narrow differently. The current test accepts that: it allows a distance of one step and only checks that such mismatches are rare. I could try to make the kernel correctly rounded, but that is hard. It is simpler to detect when the kernel's value cannot decide the rounding and only then fall back to std::sin or std::cos. The check narrows p minus a slack and p plus a slack. The slack has a relative part for polynomial error and a tiny absolute part for reduction error near zero crossings. If both narrow to the same float, that float is the answer.

The oscillator shapes must switch to the narrowed entry points, and the header now needs <cmath>. The test should demand a distance of exactly 0 for every sample, using more samples (4,000,000 instead of 1,000,000) so that the rare fallback path gets exercised.